Opening files from the desktop now adds them in the background, but DesktopLink::Open still checks the track count and starts playback right after asking for the add. It therefore sees no new rows and never plays what was opened. Playback should start on the first newly added track once the add finishes.

DesktopLink::Open notes how many rows the current track list has, calls player_.AddPaths(paths, true), and then checks whether the grid grew. If it did, it sets the cursor on the first new row and calls PlaySelected. That order only works if AddPaths finishes before it returns. Adding now walks folders and playlists on a scan thread and fills the grid over time, so the check runs too early, the count has not changed, and nothing plays. The fix is to pass a completion callback to AddPaths and move the check, the cursor move and PlaySelected into it, keeping `first` as the row where new tracks start.

The add can outlive this link, so the callback must not capture `this`. It captures the Player and the GridCtrl by reference instead, and I will note in a comment why both live long enough. The player owns the add. If the add's playlist is deleted, I understand the callback never runs, so the grid reference is not used after it is gone. An add that adds nothing leaves the count at or below `first` and returns quietly. A test should open paths through the link, wait for the adds to finish, and check that the first new row is selected and playing.